The test fixtures that work with in-memory GDAL files each handle their own scratch folder. Every fixture has its own constant for the folder, its own destructor that deletes it, and its own way of building paths inside it. One of them joins paths with a slash and another relies on a trailing slash in the constant. I want these tests to share one scratch-folder behaviour, so that cleanup and path building are the same everywhere and new tests do not copy the pattern again.

Today `SegmentFileDriver` defines `kDir` as "/vsimem/segment_file_test". Its destructor calls `VSIRmdirRecursive(kDir)`, and a static `At` joins names onto that folder with "/". The random-files test also calls `VSIRmdirRecursive(kDir)` between iterations to start each round empty. `SegmentFileTargets` in the open tests does the same job differently. It has a namespace-level `kDir` with a trailing slash, concatenates names directly, and builds `std::string(kDir) + "new.bin"` inline in several places. The two fixtures should share this. I'll pull it into a `testing::VsiScratch` helper that takes the folder in its constructor, deletes it on destruction, and exposes `At(name)` plus a `Clear()` for emptying the folder mid-test.

Mixing it in as a protected second base keeps the calls unchanged: `At(...)` still reads the same at every call site. Because `At` now depends on the instance, it can no longer be static. `Through` therefore becomes a non-static member function, and `Place` becomes a const member. The folder passed in drops the trailing slash, so `At` must add the separator itself. That matters because `Place` builds the file path from `At`, and the "SegmentFile:" prefix still goes in front of the full path. The helper's header still needs a look to make sure both test files include it. For checking, the existing tests should still pass, with the folder gone after each test and emptied by `Clear()` between iterations.